Entry edits in a document cannot be undone today. Pasting, initializing or fetching entries from the device overwrites their bytes, and nothing takes those bytes back. Each open document should keep its own undo and redo history, and the Edit menu should stay current as that history changes.

Right now CDocManager::Adopt takes ownership of a document, records its template in a DocEntry and creates the frame. Nothing per document tracks edits. The document now routes entry changes through edits and hands them to an IEditHistory, so someone has to own that history for the whole life of the document. The manager's DocEntry already owns the document, so I am putting a CUndoHistory there, built on the document right after the entry takes ownership. The alternative is letting each view own one. That would not work, because views come and go and several can show the same document.

Member order matters. The history must be destroyed before the document it refers to. So pHistory is declared after pDoc, and the header notes that it goes first. I also connect the history's changed signal to NotifyChange, so menus and titles refresh after an undo or redo. The receiver is the history itself, so the connection dies with it. A test should check that undo state survives switching views, and that releasing a document whose frame failed to create does not crash.